On desktops that only offer the older XEmbed system tray, such as icewm or some panels, the app never gets a tray icon, even though the desktop has a tray. It gives up because no StatusNotifier host answers on the session bus. This happens with or without a session bus. The tray-dependent window-behaviour settings are then greyed out with no explanation. The icon should appear in an XEmbed tray when that is all the desktop has, and tray creation should still fail when there is no tray of either kind. When there is no tray, the greyed settings should say why: no desktop tray, no display, or unknown.

Today `CreateTray` asks the session bus for a StatusNotifier host first. If none answers, it sets an SDL error and returns null without starting GTK. That is right on a desktop with no tray at all. It is wrong under icewm, which keeps an XEmbed tray by owning the `_NET_SYSTEM_TRAY_S<screen>` selection. The ayatana indicator can fall back to a GtkStatusIcon there on its own, but only after its own timer, and only while GTK iterations run. Because we bail out early, that fallback never gets a chance.

So the gate has to become "host or XEmbed tray". I check the selection owner on a separate, short-lived Xlib connection, so GTK still starts only where some tray exists. The indicator's fallback depends on a session bus: it notices the missing watcher there. With no bus at all it would never fall back. For that case I create a GtkStatusIcon myself and keep it in the `Tray` struct beside the indicator. Reimplementing the whole fallback myself would duplicate what the indicator already does when a bus exists, so I only cover the gap.

For testing I need a way to ask whether the icon has actually landed, which I'll call `TrayIconEmbedded`. For our own status icon that is `gtk_status_icon_is_embedded`. The indicator's fallback icon is private to it, but it is a GtkPlug, so I walk GTK's toplevels and look for an embedded plug. The status-icon call is deprecated, so the deprecation warnings need silencing around it.

The settings need to know why there is no tray, so I'm adding a reason to the platform layer, next to the existing tray-available flag. The reasons are Unknown, NoDesktopTray and NoDisplay. `CreateTray` sets NoDesktopTray when neither kind of tray is found and NoDisplay when GTK cannot start. The settings window then shows a reason-specific tooltip instead of the normal help on the three greyed toggles. The header comment on `CreateTray` also needs updating to describe the new failure conditions and the XEmbed behaviour.

The test in this file runs under a fake desktop and skips if icewm isn't installed. First it stops the StatusNotifier watcher and asserts no host is available. It resets the reason to Unknown, checks that `CreateTray` returns null, and checks that the reason becomes NoDesktopTray. Then it spawns icewm and retries `CreateTray` every 20 ms, up to 500 times, until icewm's tray owns its selection. It adds a menu entry and pumps until the indicator's fallback icon is embedded, allowing 20 seconds because the indicator waits a few seconds before falling back. It also checks that activating the entry still reaches the callback exactly once.

After destroying the tray, the test iterates the main context for a while so the indicator can finish its goodbye on the bus before the address disappears. Then it removes the bus completely: it unsets `DBUS_SESSION_BUS_ADDRESS` and points `XDG_RUNTIME_DIR` at a fresh directory with no "bus" socket. There `CreateTray` should take our own status-icon path and embed within 10 seconds. Finally the test restores both environment variables, distinguishing an originally unset runtime dir from a set one, then terminates icewm and reaps it, so later tests keep their environment.